When a teacher exports questions into another bank and, while the export is running, a journal file owned by another user shows up beside the target bank, every copy fails. The error box then gives a made-up cause: "the target is not a bank, or the random count is not an integer." That sends the teacher looking in the wrong place. The box should name the journal file in brackets and say that another user put it there. No row should go through that journal, and the target bank should stay usable once the journal is removed.

Today ExportToBank handles failed copies with a single catch-all message. Whenever counts.failed is above zero, the box says some copies did not succeed and blames either a target that is not a bank or a random count that is not an integer. It then reports how many questions were copied. The bank already records a fault during a copy, and BankFault has a kForeignSideFile value for a side file that will not be used. I probably also need LastFaultReason() on the bank, so the reason text can carry the file's name and not just a fixed phrase per fault.

So before the generic branch I add a check: if some copies failed and bank.LastFault() is kForeignSideFile, show the same "导出到题库[target]" lead with the failure count, then LastFaultReason(), then the number copied, and return false. The save and delete paths in the editor should also switch from BankFaultReason(fault) to the bank's own reason string, so they name the file too. Where the code reads the fault before a Rollback, it has to capture the reason string at that point as well, because the rollback may clear it.

The test needs the journal to appear after the target has been chosen but before the copies run. A progress subclass that writes an empty journal and lchowns it in Restart does this. If lchown fails because the test is not running as root, the test skips. The test then checks four things. The outcome is kFailed. The second-to-last message names "[journal]" and "另一个用户" and no longer contains "随机条数". The journal is still empty. After the journal is removed, the target opens with zero rows.